A table can only be produced as CSV text today, so everything the JSON said about a cell's type is lost. A number, true/false, null, an empty object or array, and a string all become bare text. To write a workbook, each cell must keep its kind: a number stays a number, a boolean stays a boolean, and null or a missing key is distinguishable from an empty string. The table should also be available as a header plus rows of typed cells, with the cell text as the JSON had it. The same warnings and spilling behaviour as CSV should apply, and CSV output must not change.

Today `TableBuilder::setCell` takes a `literal` flag, and the flattener passes true for numbers and booleans and false for everything else. Null goes in as an empty string, and empty containers as "{}" or "[]". `endRecord` turns the current cells straight into a CSV line written in place in `m_rowText`. It sizes that line for the worst case: `start + 2 * m_cellBytes + width * (2 + delimiter.size()) + 2`. Rows then go into segments and spill to the scratch files. `finish(OutputBytes&)` writes the header and copies the stored lines. Once a row is stored, only quoted, possibly formula-guarded CSV text remains, so no typed consumer can be built on top of it.

Parsing the CSV back would be lossy and fragile. Quoting would need undoing, the guard apostrophe stripped, and null and absent collapse to the same empty field anyway. Keeping both a CSV line and typed data per row would double memory and scratch traffic for every caller. So the builder gets a mode chosen at construction, CSV or cells, with CSV as the default so existing callers stay as they are. The `literal` bool becomes a `CellKind` (Absent, Text, Number, Boolean, Null, Container) that the flattener already knows. `literal` is then derived inside `setCell` as Number or Boolean, so the plain/quoting logic for CSV is unchanged. The kind is stored on `Cell`, including when a repeated key overwrites the slot.

In cell mode a row is encoded as, per column, one kind byte. A cell present in this record is followed by a 4-byte little-endian length and its raw text. A column the record lacks gets just the Absent byte. The raw text ignores `guarded` and the delimiter, which is what a workbook wants. I split `endRecord` into `writeCsvRow` and `writeCellRow` over the same buffer. The room bound becomes `width * (5 + delimiter.size())`: five bytes of overhead per cell covers the cell encoding, and the `2 * m_cellBytes` term already covers the text itself. The existing segment, length and spill bookkeeping then works unchanged on either encoding. I read the cell length back with the existing `getLength`, so I need to confirm it decodes 4 bytes little-endian, matching what I write.

Reading back, `handRows` rewinds the scratch files if rows spilled, reads each row through `ScratchReader`, and decodes it into a reused vector of `CellView` as wide as the header. A row stored narrower than the header, because later columns appeared after it, simply runs out of bytes. Its remaining cells are left as default Absent views. Null cells carry kind Null with a zero length, and containers carry "{}" or "[]". The NoRecords/NoFields checks move into a shared `finishes()` so both finish paths warn identically and produce nothing.

Beyond this file, the header needs `Rows`, the `CellView`/`RowSink` declarations, the new constructor parameter, the `kind` field, and `finish(RowSink&)`. The flattener's `setCell` calls switch to kinds. `writeTable` is factored into a shared reader with a second overload that builds in cell mode and finishes into a sink. The options' delimiter and guarding play no part in that overload.

Tests should pin down several things. Each kind arrives at the sink with the expected text. A string containing the delimiter, quotes or a leading "=" comes through raw. A missing key reads as Absent while null reads as Null, and rows from before a column existed are padded with Absent to the header width. A repeated key keeps the later cell's kind. A table large enough to spill round-trips identically. No records or no fields hands the sink nothing and yields the same warnings. CSV output stays byte-for-byte as before.